Tests that start a child program can only give it /dev/null as standard input, so programs that read their input from stdin cannot be tested. I want to be able to hand a child a given string on stdin, which then ends, for both started processes and the run helper.

Today Process always wires the child's standard input to /dev/null and keeps two pipes, out_fd_ and err_fd_, which pump() drains until finish() collects the Result. Nothing lets a test feed data, so anything that reads stdin sees immediate end of input. I'll add a second constructor and a run overload taking an input string. Both constructors will call a shared private start(argv, piped), so the fork and exec setup exists only once. When piped, a third descriptor in_fd_ carries the input.

I won't write all the input before reading output, because a child that fills its stdout pipe while we are still blocked on a write would deadlock. Instead pump() probably treats in_fd_ as one more descriptor. It writes from input_ at offset input_at_ as the fd becomes writable, then closes in_fd_ so the child sees EOF. That close must also happen for empty input. The parent should probably not die of SIGPIPE when the child exits without reading everything. The destructor must close in_fd_ too. Tests should cover a program echoing a large input, larger than a pipe buffer, to pin down that there is no deadlock. They should also cover empty input ending at once and a child that ignores stdin.